Several test files have grown pairs of small tests that cover one behaviour from two angles and repeat the same setup. For the window router, the onboarding-visibility test and the rerun-starting-step test should become a single test. Every current assertion must stay, so the onboarding rules remain pinned while the suite gets shorter and easier to read.

Right now one test builds a fresh WindowRouter and routes it with no tab, no folder information and onboarding not done. It expects the setup to show at step 0, and it checks that a router routed with onboarding done does not show it. A second test builds another fresh router, sets the step to 5 and routes with folders present and a rerun requested. It expects setup at WindowRouter::intelligenceStep, then step 0 once the rerun flag is false, and no setup after setSetupStep(4) and routing to Tab::settings. The other test files are being folded the same way, so this file should follow.

I'll merge them by letting the first router carry on into the rerun sequence instead of making a second one. This has a useful side effect: the rerun path is now checked on a router that has already routed once. setSetupStep(5) still sets the step before the rerun routing, so the expectations hold. The separate `done` router stays. I'll also drop all but one of the blank separator lines, keep the existing comment, and give the test a name that covers both behaviours.